When a message handler shows a modal box, the endpoint keeps running events, and other processes may connect and send their own frames during that time. If more senders arrive than the endpoint is willing to hold connections for, some of them can apparently be dropped without an answer, even though their frame was already written. Such a sender sees its connection close and never learns whether its request was handled. I want every sender whose frame arrives to eventually get its acknowledgement once the box closes, however many there are, with the surplus simply waiting their turn.

The endpoint already serialises frames: while a handler is inside its box, further frames wait and are handled one at a time afterwards, as the existing FramesAreHandledOneAtATime test checks. It also caps how many connections it keeps at MessageEndpoint::kMaxConnections. What I need to look at is how the endpoint behaves when that cap is reached while it is busy. Probably it still accepts the new connection from the server and then closes it, or drops an older pending one, so a sender whose frame is already sitting in the socket is disconnected unanswered. That turns a temporary busy period into a lost request.

The fix I prefer is to stop taking connections off the local server once the cap is reached and to leave the extra clients in the system's listen backlog, taking more as slots free up after frames are answered and connections close. The alternative of raising or removing the cap just moves the point where this breaks and lets a burst of senders grow memory without bound. Refusing outright is what we are trying to get rid of. Waiting in the kernel queue costs nothing and keeps the ordering intact. I have to make sure that freeing a slot actually triggers another accept, including for connections that queued up while no new-connection signal was being acted on, otherwise the backlog stalls forever.

Edge cases: a sender in the backlog may give up and disconnect before it is accepted, which must not wedge the loop; the nested event loop inside the handler must not recursively dispatch queued frames; and the count of kept connections has to fall when connections finish so the backlog drains. The test needs to observe how many connections the endpoint holds, so it reads ConnectionCount; I should check whether that accessor exists or needs to be made public.

The test should create kMaxConnections + 8 senders from inside a handler handling a "box" message, each writing one "request" frame, keep the box up until the endpoint is full and a while longer, then, after the box's Send returns 1, wait until every sender either has an acknowledgement of kAckSize bytes available or is unconnected. It must then assert that all of them were answered and that the handler ran kSenders + 1 times, so nothing was dropped or handled twice.